The My Places filter keystroke benchmark runs with no position source. On a phone, each row in the Favorites list shows how far away the place is, so the device's location service is always answering. The benchmark should run with a real position available, as it would on a phone. Otherwise the measured keystroke cost leaves out the distance work and does not reflect real use.

Right now main sets up the simulated device with a physical keyboard, calls PlaceUtils::init, and goes straight to MyPlaces::showFavorites. Nothing supplies a position. The per-row distance text is probably taking a cheap "unknown location" path, so the keystroke p95 we print is lower than on a phone. I want hx-locationd running as a child QProcess for the whole run. It talks over a pps directory under the temporary root, so it stays isolated from the host. The helpers go in a separate locationservice/positionfix pair so other benches can reuse them.

Starting the service is not enough, because the first filter keystrokes could land before any fix arrives and skew the percentiles. So I also block until a fix is present, before the Favorites tab loads. If either step fails, the bench prints "no position from hx-locationd" and returns 1 rather than reporting misleading numbers. After the report, I terminate the process and wait up to 5000 ms so the daemon is not left orphaned. The early-return error paths after startup rely on the QProcess destructor for cleanup, which probably kills it; that still needs a look. A check should confirm that rows actually show a distance while the bench runs.